All games share one history today, and it belongs to whichever game drew first. After 福建快3 draws have been entered, switching to 吉林快3 only refuses its draws, naming 福建快3, so one folder cannot follow two games. Each game should keep its own history, with its own next issue and its own backups, and switching game should switch the history. A game with no draws yet should show an empty history. A read should not leave a file behind. A history file that holds another game's draws, for example one copied by hand, should still refuse them and name both games.

Today the command-line context opens one file in the folder, `HistoryDb::fileName()`. It opens it the same way for every command, so even `next-issue` on a new folder creates the database. The history records which game its draws are for. When a draw comes in for another game, the code refuses it and names the recorded game, which is the "历史号码属于福建快3" message. The test for this, `addRefusesOtherGameAndMissingIssue`, shows the limitation: after a 福建快3 draw, `--game 8 add 456` fails, and the only history there is belongs to 福建快3. Backups are not split by game either. In `restoreReadsTheBackupFirst`, restoring 广西快3's backups makes the single history 广西快3's, and a 福建快3 draw is then refused.

The cause is that a game owns nothing of its own: the file is fixed and only the game stored in it changes. I want a history file per game. The existing main file keeps whichever game it records, or the first game if it records none, which covers files from older releases. Every other game gets a file of its own, named with its code, such as `vendrixK3_jl.db` for 吉林快3. The context needs to choose the game and its path before opening. When `--game` is absent, the game is the one the main file records, else the first. I considered keeping one file and tagging each row with a game, but separate files keep each game's history readable by the existing code without changes and make hand copies easy to reason about. The old refusal stays useful for that case: a file copied under another game's name still says whose draws it holds, so it must still refuse and name both games.

Reads must not create files. A game with no draws should list nothing and leave no file until its first successful write. So the open for a game has to be lazy: the database is created by the first write, not by the open. In `unreadableDatabase`, `next-issue` on a missing folder should still make the folder and answer 2007001, but no `vendrixK3.db` should appear. The GUI needs the same behaviour. The first run leaves the history pending with no file, and switching to 吉林快3 shows an empty grid until a draw is typed.

Backups must follow the history they came from. The owner is the game plus whether its file is the main one. Listing and restoring for 福建快3 should then show none of 广西快3's backups, and `restore 1` there should fail. Because of this, the planted names in `backupsOrderedByWriting_data` need the game tag `_g0`, so that both rows count as game 0's. Untagged names are probably handled differently now, and I still need to check how the owner match treats them.

Edge cases I need to cover. `--game 8 add` without `--issue` on an empty history must still ask for the issue first. The default `list` must stay 福建快3's while 吉林快3 has its own draws, and `--game 0 list` must agree with it. After 广西快3 is restored into the main file, a plain `list` follows 广西快3, and a `--game 0` write goes to a separate file without touching it. Sequence 079 must still be refused for 福建快3, which has 78 draws a day, even though 吉林快3 accepted it.

The tests should pin down these points: an empty list and no file for a new game; a first write that creates its file; separate listings per game; the refusal, naming 福建快3, for a hand-copied `vendrixK3_sh.db` used with `--game 2`; per-game backup lists and a failed restore; and a read that leaves the directory without a database.